The main window's popup menu has no direct way to build a profile from height rasters. Today the user has to open the profile editor and then pick "Построить по карте высот…" there. A main-window menu command should open the editor with that build already started. The dialog should appear over the editor, and closing should work as it does now: the usual questions, the caption update and the antenna clamping.

Right now TForm1::N2Click runs windows_->form3->exec(). After that it updates Label1 from profileCaption() if the profile was handed over, then clamps the antenna positions to ProfileLength. Inside TForm3 the raster build is N3, which is run through RunCommand. To reach N3 from the main window, I can't just call it before exec(). It has to run once the editor is shown and its own event loop is running. Only then does its dialog sit over the editor, and only then do the editor's closing questions follow it.

So I'll add ExecBuildingFromRasters. It sets the buildOnShow_ flag and calls exec(). I'll override showEvent, call the base first, take the flag with std::exchange so it fires only once, and queue RunCommand(N3Click) with QTimer::singleShot(0). Plain exec() leaves the flag clear, so it behaves as before.

On TForm1's side I'll add N7 to the ConnectCommands table and move the caption and antenna work into TakeEditedProfile, which both N2Click and N7Click will call. The N7 action probably still needs adding to the menu. A test should check that N3 runs exactly once per N7 showing and never on a plain exec().